Today a caller of spawnProcess sees a child's standard output only after the child has exited, as one finished list of lines. Callers that run long commands, such as an svn status over a large tree, want each output line as soon as the child writes it, so they can show progress or act on it while the child is still running.

At present spawnProcess with SpawnOptions captures stdout either into the `output` list or to an output descriptor. The capture code fills one growing buffer and only cuts it into lines at the end, in appendLines. To give lines while the child runs, I am adding an optional callback to SpawnOptions. It takes a QByteArrayView of one line without its line end and is called before that line goes into the list. I also let `output` be null when a callback is set, and I update the doc comment so that an observer counts as a capture target. I pass raw bytes rather than a QString so the caller decides how to decode. The header needs QByteArrayView and <functional>.

The hard part is cutting lines incrementally the same way the old code cut them after the fact. A CR at the very end of one read must still swallow an LF that arrives in the next read, and the last line without a line end must only be sent at end of stream. I will rebuild appendLines on the same cutter so both paths agree. Polling the pipes has a cost: the reader wakes up on every small write, which slows the writer down. So the reader should pause briefly after a small read and also poll the child's exit descriptor. Tests should check that CR LF split across two pieces gives one line, that a trailing partial line is sent only at end, that empty lines come through, and that the callback alone, with no list, works.